The settings dialog can open taller or wider than the screen, which leaves its lower controls out of reach on small displays. Pressing Escape, the Close button or the window's close button throws away zone edits that were never applied, and it gives no warning. Escape should cancel a zone that is being drawn instead of closing the dialog. The dialog should also show which device it is configuring and keep a visible status line, with errors shown in a distinct colour.

Today the dialog keeps whatever size its form gives it, and the base QDialog centres it on the parent. Nothing limits it to the screen. I'll override setVisible so that the first show fits the dialog to the available area of the parent's screen, or the primary screen, before QDialog::setVisible positions it. The fitting itself lives in FitToScreen, which takes a QRect so a test can call it with any rectangle. A flag records that fitting was done, so later shows, or an explicit earlier call, don't shrink the dialog again. An empty rectangle still sets the flag but leaves the size alone. The frame size isn't known before the first show, so I subtract a fixed allowance. Tab pages then need to scroll in the form; that change sits outside this header.

For closing, I'll override reject(), which covers Close, Escape and the title-bar button. It will ask before discarding unapplied zones. The zones page probably needs to report its unapplied state, which setZones and onCreateZone now track. keyPressEvent handles Escape first: CancelDrawing goes over both video views, and if a shape was being drawn, Escape only cancels it. A status line setter and a device line that updates on the network page's RecordChanged round this out. Tests should pin down Escape cancelling an in-progress shape without closing the dialog, and the fitted size staying within the given rectangle.